In the online view, the "auxiliary archive" and "extended archives" commands do nothing today. Only the interval archive and extremes commands open a window. An operator who picks the auxiliary archive should get the same interval archive window. The extended archives command should open its own extended interval window, with direct printing of its report in the window's font, just as the other archive windows print. It also needs a way to read the interval archive descriptors. Until this works, operators cannot see or print those archives from the online screen.

Right now `onlineView()` sets handlers for `OnlineCommand::IntervalArchive` and `OnlineCommand::Extremes`, each of which lazily builds its dialog and runs it. `AuxiliaryArchive` and `ExtendedArchives` have no handler, so choosing them has no effect. The auxiliary archive is probably read through the same interval view. I'll bind it to the same lambda in a small loop over both commands, so the two stay identical. `ExtendedArchives` gets a new lazily created `ExtendedIntervalView`, built like the others: it is parented to the online view when that exists, and to the main window otherwise.

Both `intervalView()` and `extremesView()` pass a print callback to `setPrint`. The two lambdas are the same except for whose font they use. Each asks for a printer when `choosePrinter` is set and gives up if the operator cancels. Each clears `ws_.reports().table.stop` and calls `printTableOn` with `PrintTexts{}` and `CellPlacement::LeftIndent`. A third copy for the extended view would be one too many. I'll factor the body into a `directPrint(QWidget*)` member that returns a `std::function<void(bool)>`. It captures the window and reads `window->font()` at print time, not at setup, so a later font change in the window still shows on the printout. The header needs `<functional>`, the declaration, the forward declaration and the new member pointer, which starts at nullptr.

The extended view also needs descriptors. I give it a `setReadDescriptors` callback that calls `readDescriptors(ArchiveKind::Interval)`. This way the view doesn't reach into MainWindow, and reading stays in one place. I still need to check that `readDescriptors` with that kind is what the extended archives expect.

One edge case: the lazy creation depends on `onlineView_` at the moment of the first call. Since these commands run from the online view, it will already exist, as it does for the other archive views. The captured `window` pointer is the view itself, owned by its Qt parent, and it lives as long as the callback does.

A test should start from a simulated workstation, trigger `AuxiliaryArchive` and check that the interval view opens. It should trigger `ExtendedArchives` and check that the extended view opens, and that it calls the descriptor reader. It should also check that printing the interval and extremes views still works without asking for a printer when `choosePrinter` is false. Separately, `IntervalView` gains menu accelerators, so its menu shortcuts should be checked too.